When I seek a video to a time that falls between key frames, the player shows the key frame before the target rather than the picture at the target, so the image and the reported position can sit well before where I asked to go. Frame-exact seeking matters for stepping through footage and for lining the player up with conversion cut points. I want the first picture shown after a time seek to be the last picture at or before the target, on the same time line the probe and conversion use. Byte seeks and stepping should keep working as they do now.

Today `GetVideoFrame` hands each picture the decoder gives straight to `TakeDecodedPicture`. That function picks its time stamp and counts it for frame skipping. The seek itself goes through `SeekToKeyFrame`, which lands on a key frame at or before the target. So the first picture queued after a seek is that key frame, and everything from there onward plays. The user sees a picture earlier than asked for, and the clock starts from it. A second problem is that picture times are taken raw from the stream. Other files now give streams that start after a gap a `VideoLead`/`AudioLead`, so the times here have to move back by that lead to match the probe's time line.

The obvious shortcut is to drop any picture whose time is before the target. That fails when no picture falls exactly on the target: the one actually on screen at that moment is the last one at or before it, and it would be dropped. Seeking with any-frame flags would show broken non-key pictures. Only when the next picture arrives can I tell whether the current one was the last before the target. So each picture at or before the landing is held back, replacing the one held before it. The first picture past the landing ends the landing. The held picture goes out in its place, and the past one is parked to go out on the next call. I'll split time-stamp choice out of `TakeDecodedPicture` into `ChoosePictureTime`, because the comparison needs the chosen pts before any skip counting.

The landing is computed where the seek is carried out. It is the target plus the video lead, rescaled into stream ticks with rounding down, since no picture after the target may be where the seek lands. Byte seeks get no landing. The value is stored in `seek_landing` before the video queue's flush, and `FlushVideoDecoder` copies it into `video_landing` and drops any held picture. Held state therefore never crosses seeks.

There are several edge cases. A picture without a pts cannot be compared, so it ends the landing. If allocating the frame for the swap fails, I drop the held picture and give out the current one, so playback still goes on. If the decoder reports EOF before any picture passes the target, the seek lands on the last picture it had, which is given out before the stream is marked drained. A held picture given out on a later call returns 1 without going through skip counting. I think that is acceptable, since it is the picture the seek must show. Step mode is still checked in `TakeDecodedPicture`.

In `VideoThread`, the pts in seconds now subtracts `VideoLead`. `FSeeking` must only clear once `seek_flushed` is set, because a picture decoded before the flush reached the decoder belongs to the old position. Clearing on it would let position reports and the play-time limit act on a stale time. Where `seek_flushed` is reset for each new seek still needs a look. The player's `UpdatePosition` is also changing to report nothing until the seek's first picture is on screen, and this fits with that.

A test should seek to a time strictly between two picture times inside a group of pictures, and check that the first picture queued has the greater time at or before the target. It should also check that the next picture follows without a gap. Further cases are a seek exactly onto a picture's time, a seek past the last picture, which should show the final picture, and a byte seek, which should behave as before. Finally, a file whose video starts after a gap should have its shown times on the probe's time line.